When a screen sets a button's title first and then gives the title label a larger font, the title keeps the frame sized for the smaller default font. A short title such as "★" is then cut to "…". The button should lay the title out again so it shows in full at the new font.

Today Button builds its title label with a 15-point system font, or a bold one when it does not use the flat look, and places it through refreshTitle and layout, sizing the label's frame from titleRect. Label::setFont, setText, setAttributedText and setNumberOfLines only call update(), which repaints. The button never learns that the label's size may have grown. Screens reach the label through titleLabel() and set the font after setTitle, which the platform allows. So the frame stays measured for the old font, and the label truncates the glyph. I don't want Button to poll the label or every caller to remember to trigger a layout. Instead I give Label a std::function hook, fired after any change that can alter sizeThatFits, and Button sets it to setNeedsLayout. A callback keeps Label unaware of Button. Colour and shadow changes don't affect the size, so they leave the hook alone.

The test creates a 36×30 custom button, sets "★", and then sets a 20-point font. It waits until the label frame equals titleRect, since the layout is deferred. It then checks that the frame width is at least sizeThatFits(0).width() and that displayedText at that width is still "★". Elsewhere, the settings screen's local tr() helper becomes localizedText, probably to avoid a clash with that name.